Reading the country rows after sorting is slower than it should be. Once the list is sorted, every access to a row first goes through the sort order to find the row, then through the table of line starts, then to the line's bytes, and these lookups jump around memory. Scrolling, searching and the sort's own comparisons all read rows in list order, so each extra hop costs time on large files. Reading rows in list order should take as few dependent lookups as possible, with the same text and order as before.

Today CountryRows keeps starts_ in file order plus a separate order_ vector filled by sort(). Every read goes through rowAt(place), which picks order_[place] when order_ is non-empty, then uses starts_[row] to find the line in bytes_. So a row read in list order costs three dependent loads: the order entry, the start entry at a scattered index, and then the line. prefetchLine has to go through rowAt too, so it pays the same chain.

sortedIndices already gives the row at each place, so sort() can use it to permute starts_ once into list order. That lets order_ and rowAt go away, and text() can take a place and index starts_ directly. I prefer this to keeping order_ and prefetching harder, because the indirection itself is the cost, and no row number is needed once sorting is done. The permutation goes into a fresh vector reserved to starts_.size() and is then moved over starts_, so no entry is overwritten while it is still being read. Before sort(), places equal file rows as before. A second sort now works from the already permuted starts_, and its indices are places in the current order. That holds only if sortedIndices reads rows through item() or compact() by place, which I believe it does.

In the header, prefetchLine becomes an inline that reads starts_[place] directly, and I add prefetchStart so the sort's first prefetch hook, now an empty lambda, can ask for the start entry ahead of the line. askAhead's comment needs a light touch. A test should sort a small set of rows and check that item() and compact() give the expected text at each place, that sorting twice gives the same result, and that unsorted rows still read in file order.